The report designer has no rulers, so it is hard to place and size objects against real page measurements. Report pages should get a horizontal and a vertical ruler that stay aligned with the page as it scrolls. Dialog pages should get none, since rulers do not suit them.

Today the designer form's scroll box sits directly in Tab1, with Page1 inside it, and nothing around it shows position. To add rulers I need a container between the tab control and the scroll box. That container holds a top strip and a left strip, each 23 pixels, and each strip holds a ruler. The horizontal ruler has to start past the vertical strip's width so that its zero lines up with the page. I will set its bounds in the strip's resize handler rather than with alignment. The form class needs members for the container, the two strips and the two rulers, and the ruler header has to be included.

Rulers must follow scrolling from the bars, the wheel and code alike. So I will hook the scroll bars' value changes through a small helper, not just patch the wheel handler. That helper feeds the scroll box's horizontal and vertical positions to the rulers. SetCurPage should show the strips only when PageType is 0. A test should check that ruler offsets track scroll positions and that the rulers are hidden for dialog pages.